When the escaper writes a C1 control character such as U+0080 as a numeric reference, an HTML parser reads it back as a different character ("&#128;" becomes the euro sign). Saved documents therefore change their text. Control characters should be escaped only where the reference reads back unchanged.

Today the escaper's local `isControlWrittenAsReference` matches C0 controls other than NUL, tab, LF and FF, plus the whole range 0x7F through 0x9F. Both the pre-scan lambda in `stringByEscapingSpecialCharacters` and the per-code-point loop then write every such character as a numeric reference. That is wrong for most of the C1 block. A parser maps a numeric reference in 0x80–0x9F to the windows-1252 character at that position, so those references do not round-trip. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no windows-1252 counterpart and come back as themselves. DEL (0x7F) also reads back unchanged.

I am narrowing the predicate to the C0 set, 0x7F and those five. I am also turning it into a constexpr in the header, with a comment explaining the windows-1252 exclusion, and updating all three call sites. The other C1 characters now fail the control test, so they probably go out raw unless another rule, such as encodability, still escapes them. That path still needs a look.

Tests should check that U+0080 and U+009F are not written as "&#128;" or "&#159;". They should also check that U+0081, U+009D, U+007F and CR are still written as references, and that tab, LF and FF stay raw.